When several channel objects share one AMQP channel number, for example a queue created on an exchange's channel, an auto-reconnect makes each of them send channel.open for that channel. The broker rejects the duplicate and closes the connection, and this happens again after every reconnect. After a reconnect the shared channel should be opened exactly once, by the object that opened it in the first place, and the connection should stay up.

Today init sets shouldOpen to false when the object is given an existing channel number, so only the first object sends channel.open on a fresh connection. But resetInternalState, which runs when the connection drops, sets shouldOpen back to true for every object whose channelOpen was set. That includes the sharers. On reconnect both the owner and the sharer open the same channel, the broker closes the connection for the second open, and the loop repeats.

I want each object to remember whether it is the one that opens its channel. I add an ownsChannel flag, default true, and set it from shouldOpen at the end of init. resetInternalState then sets shouldOpen again only for owners. A sharer still has channelOpen reset, and it probably becomes open again when the owner's channel.open-ok arrives, but that path still needs a check. The test should use a broker-side connection close, wait for both objects to emit opened, and check that channel#open is traced exactly once. It should then show that the connection stays up: a new queue opens, no disconnect happens, and only one reconnect is counted.